The shared helpers for terminal-application requests and answers still carry a free JournalResult function that only forwards to the session's own JournalResult. This leaves two ways to journal an authorised result and makes the shared header depend on the session and journal types. Keep a single way, calling the session directly from each decoder, without changing what gets journalled.

Today, the loyalty and coupon decoders call the free junomat::JournalResult(session, table, &record). That function is declared noexcept in the shared header and only calls session.JournalResult(table, record). Because of it, the header needs a forward declaration of CJunomat and includes journal_records.h, and the helper source includes the session header. The wrapper adds nothing, so I am removing it and having every decoder call session.JournalResult directly. Besides this file, that covers the gift and bill decoders. I also need to update the header comment, which still lists the journal insert among the shared helpers.

One edge case needs checking. The wrapper was noexcept and its comment says a failing journal is logged (E4) and the host still hears of it. So I have to confirm that CJunomat::JournalResult does not throw either, or the callback could be skipped. Any file that relied on the header for journal_records.h or the CJunomat declaration probably needs its own include. A test should pin down two things. Authorised loyalty results whose type lies from kLoyAddPoints through kLoyPrizeDelivery get a kLoy row, as authorised coupons get a kCpn row. And a journal failure still reaches the callback.